The code isn't uniformly formatted. One long line in the test environment setup, the one that builds the runtime directory path, runs past the column limit. In a header, a trailing comment is padded with extra spaces. Both should be brought in line with the project's formatting rules so that formatter checks pass and diffs stay clean.

In isolateEnvironment, the code turns on QStandardPaths test mode. If XDG_RUNTIME_DIR is empty, it builds a directory path from QDir::temp() and a "qr-runtime-" name with the application PID appended. It then creates that directory, restricts it to owner read, write and execute, and exports it. The path assignment sits on one line, and the whole expression is too long for the configured width. Separately, the Clock class declares now() with a trailing "local time" comment that has extra alignment spaces before it. The formatter probably collapses those to a single space, since the comment is no longer aligned with anything.

The fix is whitespace only. I break the dir assignment after the equals sign and keep the call chain intact, which matches how the formatter wraps assignments. I also tighten the comment spacing. I don't restructure the call into helper variables, because that would change more than formatting asks for. Behaviour stays identical, so no new test is needed. The existing tests that depend on the runtime directory setup should keep passing, and a formatter check run over the tree is the thing to confirm.